When an export is saved over an existing file and the write fails partway, for example because the disk is full, the old file at that path should stay whole. The failure should still come back as a clear "could not be saved" message. A failed save must never cost the user the export they already had.

Today buildAndWrite in the export saver writes the built bytes through a QSaveFile. It opens the file, writes, checks the byte count and commits. On failure it takes errorString, calls cancelWriting and returns the reason. I can't be sure from this code alone that every full-disk case leaves the previous file untouched. The other writers in the project are moving to a shared replaceFile helper for the same reason: the settings store and writeUtf8File both promise that a failure, a full disk included, leaves the old file whole. So I'll use that helper here too and keep one well-tested path, not maintain a separate Qt one.

replaceFile takes a local byte path, so I encode the QString with QFile::encodeName. It returns an errno-style int, and I turn that into text with std::generic_category().message, keeping the existing "The file could not be saved: %1" wording. The QSaveFile include goes and system_error comes in. A test should fill the target's filesystem and check that the old bytes survive and the message comes back.